The test support code for building pictures carries more than it needs. The helper that stamps an EXIF orientation onto a JPEG uses a general byte-packing routine for a segment whose layout never changes, and the header and source pull in includes they do not use. I want this trimmed so the picture helpers stay short and easy to read, with tests getting exactly the same JPEG bytes as before.

Today `withOrientation` builds the APP1 payload piece by piece with an anonymous `bigEndian(value, bytes)` helper: "Exif" and two NULs, a big-endian TIFF header ("MM", 0x2a, IFD offset 8), an entry count of 1, then one entry (tag 0x0112, type 3, count 1, the orientation as two bytes, two padding bytes) and a zero next-IFD offset. It then splices "\xFF\xE1" and a two-byte length of size + 2 in after the SOI marker. Every field except the orientation is constant, so the helper buys nothing. I'll write the 32 bytes as one literal with an explicit length, so the embedded NULs survive, and set only the orientation's low byte at offset 25. That byte follows "Exif\0\0" (6), the TIFF header (8), the count (2), and tag, type and count (8), plus the value's high byte at 24. The segment length becomes a zero byte followed by char(34).

This holds because orientations run 1 to 8, so the high byte is always zero, and the segment is far under 256 bytes. A value above 255 would now be truncated where it was not before; no caller should pass one. The `QFile` include here is probably unused now, and `QByteArray` and `QString` can leave the header if `QImage` brings them in, which needs a check. A test should confirm that images made this way still decode, rotated, for each orientation 1 to 8.